When a master recording starts a new file and the encoder for that file fails to start, the file's path is still added to the list of recorded files. An empty file may also be left on disk. Later steps, such as asking the user what to do with the recording's files, then offer a file that was never written. Only files that were actually written should be listed, and a failed start should leave no empty file behind.

In switchToNewFile, I build the path with masterRecordingPath. Under m_filesMutex I set m_currentFile and append the path to m_recordedFiles, and only after that do I call startEncoder. If the encoder fails, the path is already in the list that getRecordedFiles hands out, so whatever uses that list sees a bogus file. The fix is to reorder: call startEncoder first, and append the path only when it succeeds. On failure I check whether a file now exists at the path with size zero and remove only that one. A non-empty file could hold data, so I would rather not touch it, and an empty one is just litter from the failed open.

m_currentFile is written in startThread and in switchToNewFile. If nothing else reads it, it is dead state, so I probably drop it from the class and from startThread's clearing. That needs a project-wide check for other readers first. The header comment on getRecordedFiles should say that a file whose encoder could not start is not counted. A test should force the encoder to fail and check two things: the recorded list stays empty, and no zero-byte file is left at the path.